Our recording benchmarks only time a whole recording with live capture in the loop, so they cannot tell us how fast the recorder extension encodes by itself. We want a benchmark that feeds the extension 1080p frames as fast as it will accept them, at both 30 and 60 fps, using realistic content: a console that scrolls a line every frame. It should report frames encoded per second, CPU time per frame summed across all encoder threads, and output size per minute. The CPU figure matters because it still means something on a build machine shared with other work.

The existing `RecordAt` benchmark runs a recording at a given mode and refresh rate and reports `MB_per_min` and whether audio was on. That is the end-to-end view. The encoder's own throughput is buried under capture timing and the refresh rate, so a recording that keeps up tells me nothing about the headroom left. I want a benchmark that drives the extension directly, with nothing pacing it.

The frame content has to be realistic. A static or random frame would mislead the encoder in one direction or the other. The simulator already has `ZotSimConsole` and `ZotSimFrameRenderer`, so I'll configure a 1920x1080 renderer against a console. On each frame I'll put one `ls -l` style line, press Enter, update the renderer and render into a buffer sized from `GetPitch()` times 1080. The text scrolls every frame, which is the kind of small change the recorder really sees. I considered rendering all frames ahead of time to keep rendering out of the timed loop. At YUY2 that would mean about 300 full-size frames held in memory, over a gigabyte, so I'll render in the loop and accept that its cost is included. It is probably small next to the encoding.

The extension is loaded through `ZotExtensionLib<ZotAvRecorderI>::Load(ZT_AVRECORDER_LIB, ...)`. If it can't be loaded, the benchmark skips with an error rather than failing the suite. Output goes to a per-pid directory under the temp path, so parallel runs don't collide, and the directory is removed at the end using an `error_code` so cleanup never throws. Audio parameters are left zeroed. Video is Yuy2, 1920x1080, at the fps taken from the benchmark argument. Timestamps are frame index times 1e9/fps in nanoseconds, with 1e9/fps as the duration. If `Open` returns null or not ok, I skip with an error and break out of the loop.

I'll take wall time from `steady_clock` and CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. Process CPU time covers every thread, including the encoder's own workers, and it barely moves when the host is busy. Wall time does, so `cpu_ms_per_frame` is the number to compare across machines, and `encode_fps` is the number to compare against the target rate. Both timings stop after `Close()`, so the flush of buffered frames counts.

`MB_per_min` is the size of the resulting `clip.mp4` scaled by the clip's nominal length, 300 frames at the given fps. The 30 and 60 results then show what the file costs per minute of footage, not per minute of encoding. It's registered with Arg(30) and Arg(60), one iteration each, in milliseconds, with real time used. The benchmark binary now also needs the sim console and renderer linked in; that probably needs a look in the build files.

As a check, both runs should complete without being skipped when the extension is present. They should report nonzero `encode_fps`, `cpu_ms_per_frame` and `MB_per_min`. The temp directory should be gone afterwards. The 60 fps clip is half as long, so its `MB_per_min` should be expected to come out higher than at 30.